Background folder-enumeration threads can outlive the shell special-folder setup. When the last matching finalize call runs, the folder table is emptied, but any worker still enumerating keeps running and may touch state the program is tearing down. The wanted outcome: when the last finalize step runs, every folder worker that was handed over is told to stop and has fully ended before the step returns. Workers already stopped are left alone, and the list ends up empty. This should be covered by a test.

Right now FinalizeShellSpecialFolders only does reference counting and empties the table. It returns early at zero. When the count drops to zero it fills the table with empty entries. Nothing tracks threads that enumerate folders, so there is nothing to stop them at shutdown. I want a small worker type: a thread with a stop event built from a mutex, a condition variable and a flag. It has StopRequested, WaitForStop, and a Stop that sets the flag, notifies, and joins with no time-out. It also gets a process-wide list that owns the workers through unique_ptr. The last finalize clears the table, moves the list out, and stops each worker. Moving the list out first leaves the global list empty even while the joins run. A detached thread or a timed wait would not guarantee that the thread has ended before finalize returns, which is the whole point.

There are edge cases. A worker that has already stopped must tolerate a second Stop, so Stop joins only when the thread is joinable. The destructor calls Stop, so a worker dropped without being stopped is still joined. Adding a null worker is ignored. Finalize calls that are not the last one must leave the workers running.

The header and its source need the class and the list functions. The test starts two workers that block in WaitForStop and check StopRequested, and adds a third that is already stopped. It confirms the count is three and the first worker is still running with no stop requested. It then checks that after finalize both waiting workers finished and the count is zero.